The framework uses two words for one idea. The header notes that a factory program is "a preset elsewhere" but insists on "program" throughout, so effect authors declare programs through the same word the host uses for its program numbers, and the two layers blur. I want the effect-facing side to speak of presets (`Preset`, `PresetRow`, `presetRow`, `addPreset`, `preset(index)`), while the host-facing program numbering keeps its names. For consistency, the parameter display-text accessor should read as the counterpart of its setters (`getParameterText`). The `PluginInfo` name fields should say what they name (`effectName`, `vendorName`). Behaviour must not change.

Today the plugin keeps a `programs` vector of `Program` entries filled by `addProgram`, and `program(index)` returns a pointer into it or null when the index is out of range. `programCount` answers 1 when the vector is empty. `programName` answers "Default" for index 0 in that case. `setProgram` looks the entry up through `program(index)` and returns early on null. The display text comes from `parameterText`, both on `Plugin` and through `PluginAccess`. Nothing here is broken. The problem is vocabulary: the same word names what the effect declares and what the host selects by number.

I'll rename only the declaration side. The struct becomes `Preset`, the member becomes `presets`, and the adder and lookup become `addPreset` and `preset`. The row template and its builder follow, and the `static_assert` message moves to the new word too. I'm deliberately keeping `programCount`, `programName`, `setProgram` and `currentProgram`. They mirror the host's program-number interface, and the header comment will now say that a preset's program number is its position in the list. Renaming those as well would hide that mapping rather than clarify it. `parameterText` becomes `getParameterText` on both `Plugin` and `PluginAccess`, next to `setParameterPlain` and `setParameterFromText`. `PluginInfo`'s `name` and `vendor` become `effectName` and `vendorName`.

The edge behaviour must carry over unchanged. An effect with no presets still reports one program named "Default". `preset(0)` still returns null for it. Out-of-range indices still return null, and `setProgram` still ignores them. Every effect constructor, every test fixture calling `addProgram`, every `PluginInfo` initializer, and every caller of `program()` or `parameterText` has to move. I still need to check the adapter code that fills host strings from the info fields. The existing tests serve as the pins: `programName(0)` equals `preset(0)->name`, each preset's values survive the value cells, and the display text matches `formatValue` at defaults.